The failed-writes test file does not build or run on Windows. It defines a wrapped fsync and a test that depends on that wrapper. The test suite should build and pass on Windows too, and the POSIX-only disk-sync failure case should still be checked on other platforms.

Today this test file defines `__wrap_fsync` together with a `g_syncFails` flag. The comment says the test binary is linked with the sync call wrapped, set up in CMakeLists.txt. The `FailedDiskSyncKeepsTheEarlierFileAndLeavesNoTemporary` test relies on that wrapper to make the final disk sync fail with EIO. Both depend on POSIX `fsync` and on linker-level symbol wrapping, which a Windows toolchain probably does not provide in this form. So the file does not fit a Windows build, and the link wrapping in CMake likely needs a look so it is only applied off Windows.

I'll put the wrapper, its flag and that one test under `#ifndef _WIN32`. `MissingFolderAndFolderTargetAreReported` stays portable and keeps running everywhere. I could try to fake a sync failure on Windows some other way, but nothing in this file offers a hook for that. The other Windows preparation skips the read-only folder test the same way, and gives the small disk empty Windows stubs. On Linux the sync test should still assert that the earlier "65" file survives and that no temporary is left behind.